The loopback HTTP test server is more verbose than it needs to be. Its comments run over several lines to say little, and it keeps a lookup table of reason phrases that no client reads. I want the header and the source trimmed so the helper is quicker to read and maintain, with every behaviour clients are tested against left exactly as it is.

In the header, the opening comment, the comment on `flood` and the one on `floodAnnounced` each spend two to four lines on one idea. I can cut each to a sentence or two and keep the points that matter: a filler member comes before the body's members, so a client that ignored its size limit would still read a good reply, and an unannounced flood can be stopped early only by a client that counts what arrives. No member, default or enum value changes, so nothing that uses `HttpTestReply` needs touching.

In the source, `reason()` keeps a `std::map` of seven phrases just to fill the status line. Clients read only the code, so `httpTestReplyHead` can write " OK" for 200 and " Status" for everything else. That also lets the `<map>` include go. The comments on `sendAll`, `flood` and the reset path get the same trimming. The one thing to check is whether any test compares a reason phrase such as "Not Found". If one does, it probably needs adjusting, though the status codes and bytes on the wire otherwise stay the same. Existing tests should keep passing unchanged.